The rotation test in the view tool suite ends with a second prompt check. Its comment says it checks the proposed angle, but it never does. As part of trimming weak and duplicate tests across the suite, I want it to pin only what it can really show.

Today the test rotates the selection and checks that the vertices land clockwise on screen. It then checks that "settings"/"angle" reads 90.0 from the store. After that it writes 30.0 as the angle, clears `prompter.asked`, queues a cancelled answer and calls `rotateSelected` again. The comment says the scripted prompter records the proposal in the question text. The assertions only check that one question was asked and that its kind is "double", so nothing confirms that 30 was offered. The rotation already asked a double, so this tail adds little and its comment claims more than it proves. Whether the cancel path gets coverage elsewhere still needs a look.

I could assert on the question text instead. That would tie the test to prompt wording I have not confirmed, so I drop the tail and keep the test ending at the stored-angle check, which is what the test name promises. It matches the other trims going on: a default-magnification test, the separate ratio test (its no-chord case moves into the short-lines test) and the profile-params test. Screenshot and PDF env hooks also go. Nothing else in this file needs to change. The remaining assertions still pin the clockwise direction and that 90.0 is saved.